The workshop test harness can only start a program as a real run. It cannot reproduce the console's --dry-run, where the run reads and decides but never presses "Proceed ->" and its journal writes nothing. Tests need that mode so dry runs can be checked alongside real ones.

Today StartProgram marks the workshop started, replaces the journal with a fresh Journal over journals_, and passes it into the dialog's journal settings. It records where the program's frames begin in run.line and starts the run, so every program it starts is a real one. To mirror the console's dry run I want a StartDryRun entry point. It sets a dryRun_ flag around a call to StartProgram, so the shared setup stays in one place and is not duplicated. Inside StartProgram the dry-run branch calls WriteNothing on the new journal and forces run.pressProceed off.

The subtle part is the operator's pressProceed setting. If a dry run turned it off and left it off, the next real program on the same ECU would silently never proceed. So I stash the old value in an optional, proceedAfterDryRun_, and the next non-dry StartProgram restores and clears it. Two dry runs in a row are an edge case. The second would stash the already-forced false and lose the operator's true. I should probably look at whether that matters, or only stash when nothing is held yet. A test should pin down four things: a dry run never presses proceed, its journal writes nothing, a following real run gets the operator's original choice back, and a real run with no dry run before it is left unchanged.